Taking an undo checkpoint on a large level or project costs more time and memory than it should. Each snapshot's minified texts are first built as ordinary strings, then copied one by one into the undo entry, so every text exists twice for a while. The stored copies may also keep more memory than the text needs. Checkpoints and the inverses made during undo/redo should hold each text once, sized to the text, with no change to what undo and redo restore.

Today `Ldtk_Doc_Checkpoint` and both branches of `ldtk_apply_entry` call `ldtk_level_texts` or `ldtk_project_texts`. Each returns a `std::vector<std::string>`, and `undo_set_texts` then reserves space in the entry's `texts` and emplaces a copy of every string. For a big level the minified project entry and external root can be large, so both the temporary vector and the entry's copies are alive at the peak. The returned strings are only a staging step. The entry's texts seem to be a pmr vector of pmr strings, so they cannot simply be moved in.

I want overloads that take the destination list and append the texts to it directly, each built in a string of exactly its size, since undo entries can stay alive for a long time. The existing vector-returning versions stay for their other callers, so only the undo code moves to the new overloads and `undo_set_texts` goes away. The order has to stay the same: for a level, its project entry and then its external root ("" when it has none). For the project, the root and then one text per external level. `ldtk_apply_entry` reads `entry.texts[1]` by position, so any reordering would break undo. The new functions append, so I should confirm that `inverse->texts` is empty when it reaches them. It probably is a fresh entry, but stale texts would shift every index. The appender should also reserve space for the list itself, as `undo_set_texts` did. Nearby save-side work caches small integer nodes during a flush, but undo does not depend on it.

A test should checkpoint a level with and without an external file, and a whole project. It should then edit, undo and redo, and check that `Ldtk_Doc_LevelText` and the project texts match byte for byte at each step. It should also check that the entry holds the expected number of texts.